The dataset writer is hard to read and review. Almost all of its work sits inside two long lambdas handed to the parallel loop, one rendering and saving eye samples and one rendering and saving frames, and the frames.csv header is assembled inline as well. I want the writer broken into readable pieces, so that each piece can be understood and changed on its own. The output must not change at all: the same seeds, file names, masks, label and manifest rows, the frames.csv header, and the same failure messages and exit codes.

WriteDataset now does three things in one body. It runs ForEach over every eye sample, positives first and then negatives, with a lambda that works out subject, eye and sample index from i, derives a seed with SampleSeed, renders with RenderEye, retries up to kUsableAttempts when the usable option is set, writes the PNG and optional masks, and fills labels[i] and manifest[i]. Then, if frames are requested, it runs a second ForEach whose lambda renders a frame, writes it and its masks, and fills rows[i]. Finally it builds the frames.csv header by splitting kEyeColumns on commas and prefixing each column with e0_ and e1_. The top-level flow is buried under this detail.

I plan to move each lambda body into its own function in the anonymous namespace, WriteEyeSample and WriteFrameSample, and the header loop into FramesHeader. The lambdas then shrink to one-line forwarders. I prefer named functions over keeping the lambdas and only tidying them. A named function states its inputs: the options, the index, positives, and the output vectors or row it fills. A lambda that captures everything by reference hides what it touches. Each of the two writers gets a short comment saying that it returns false when a file cannot be written, or, for eyes, when no usable capture is found.

The main risk is a silent change in behaviour, so I have to carry the bodies over exactly. The seed stream tags stay 1 for positives, 2 for negatives and 3 for frames. For negatives, subject 0 is passed to RenderEye. The retry loop still seeds attempt a from Mix(first_seed, a) and gives up when a reaches kUsableAttempts, printing the same "no usable capture" message to stderr. The label row still writes -1 as the subject of a negative. The manifest row is still written only for positives. Because i is below positives in that case, indexing manifest, which is sized to positives, stays in bounds. The frame subject still cycles with std::max(1, o.subjects), so zero subjects cannot divide by zero.

Threading is unchanged. Each call writes only to its own slot, labels[i], manifest[i] or rows[i]. Passing rows[i] by reference into WriteFrameSample keeps that one-slot-per-index shape. The functions take the options by const reference, so no task can change the options. An early return of false still leads WriteDataset to return 1, and labels.csv, the manifest and frames.csv are still written only after their loops succeed.

FramesHeader needs care. It must start with "path,subject,seed,has_person,tilt,eye_distance" and append every column of kEyeColumns once per eye, with a leading comma and the prefix. That includes the last column, which ends the split without a trailing comma. The header is now built only when frames are written, as before, because the call sits in the same branch.

A test should pin the output down byte for byte. With a fixed seed, a few subjects, some negatives, masks on, usable on and a few frames, it should compare every written file and the text of labels.csv, the manifest and frames.csv against the result before the change. It should run both with one thread and with several, to confirm the outputs do not depend on scheduling. It should also check the frames.csv header exactly, and that a configuration where no usable capture can be found still makes WriteDataset return 1.